Every PipeWire test fixture (IdleFormats, NodeRecovery, CameraOnPipeWire) carries its own copy of the same setup and teardown. Each one sets the log level to notice, fails if required programs are missing, starts a private PipeWire session, fails in CI or skips elsewhere when the session cannot start, and stops the session at the end. The copies are starting to drift. I want this behaviour defined once and shared by all these fixtures, so every PipeWire test starts, skips and cleans up the same way.

Today IdleFormats owns a `Session session_`. Its SetUp sets ORVANTA_LOG_LEVEL to notice and calls `missingPrograms()`, failing if anything is missing. It then calls `session_.start()` and, if that returns a reason, fails when CI is "true" and skips the test otherwise. Only after that does it spawn orvanta-lens and open a Producer. TearDown resets the producer, sends SIGTERM to lens and waits up to 30 seconds, then calls `session_.stop()`. NodeRecovery repeats this almost word for word. CameraOnPipeWire does too, with its own `inCI()` helper and an extra hint about scripts/install-deps.sh in the missing-programs message.

I'll pull the shared part into a base fixture, PrivateSessionTest, in tests/pipewire/PipeWireFixture.h. It owns `session_` and runs SetUp and TearDown itself. Subclasses get two hooks. `startOnSession()` runs only after the session is up. `stopBeforeSession()` runs before the session stops. I prefer these hooks to asking each subclass to call the base SetUp. With hooks, the ordering is fixed: lens is killed before the session goes away, and nothing starts when the test skips or fails. NodeRecovery needs no start hook, so that hook defaults to doing nothing. CameraOnPipeWire passes its install hint through a constructor argument, so the base class takes an optional suffix for the message.

The base SetUp has to return without calling `startOnSession()` after FAIL or GTEST_SKIP, probably by checking for a fatal failure or a skip. An ASSERT inside a hook only leaves that hook. TearDown must still run the stop hook and then stop the session, and the stop hook must cope with `lens_` being null. Once this is done, `<cstdlib>` and the local `inCI` can go. The existing tests should still pass unchanged, and they should still skip without PipeWire and fail when CI is "true".